Choosing a decoder for an image format is split across two switches. One handles the formats that stream rows into the receiver. A `default:` then hands everything else to a second switch that decodes whole pictures, and that second switch lists every format again, including the streaming ones it never gets.

Adding a format, or moving one to streaming, means editing both places. Because of the `default:`, the compiler cannot warn when a format is left out. I want one exhaustive dispatch per format, with decoding results, error messages and the calls the receiver gets left exactly as they are now.

Today `run_decoder` switches on `ImageFormat`. Formats that produce rows, such as pnm, farbfeld and qoi (and probably png, jpeg and tiff), call their receiver-taking overloads directly. Every other format hits `default: break` and drops to `run_whole_decoder`. That function switches again over all fifteen formats, returns a `Picture`, and the caller passes it to `receiver.take_whole`. So the streaming formats appear twice, and their whole-picture cases are dead code in this path. The `default:` also turns off the compiler's missing-enumerator warning for the switch that matters. A new enumerator would quietly fall into the whole path and, if forgotten there too, return "no decoder for this format" at run time.

I'll put every enumerator in `run_decoder` and remove the `default:`. The whole-picture formats (gif, webp, tga, dds, bmp, ico, hdr, exr) keep their existing decoders. Their result goes through a small helper that forwards an error unchanged, or moves the picture into `take_whole` and returns success. I considered keeping `run_whole_decoder` and just removing the `default:`, but that leaves two lists to keep in sync, which is the actual problem. Adding receiver-taking overloads to each whole decoder is out of scope; they really do produce whole pictures.

The avif case moves into `run_decoder` with its message "AVIF: no decoder for this format" unchanged. The final return after the switch keeps "no decoder for this format" for out-of-range enum values. A wrapped decoder that fails must not call `take_whole`; the helper returns before touching the receiver, as the old code did. The png, jpeg and tiff cases need to be confirmed in the upper part of the switch, or the compiler will now flag them, which is the point.

Once `run_whole_decoder` is gone, I need to check whether the whole-picture overloads of png, jpeg, tiff, pnm, farbfeld and qoi still have callers elsewhere. They probably do through public APIs, so they stay. Tests should cover three things. Each format reaches the right decoder and produces the same pixels as before. For wrapped formats the receiver gets exactly one `take_whole`, and none on a decode error, with the decoder's error text passed through. Avif still returns its specific message.